Filling in records is slow when most of the writes come through the typed setters: the string, integer and date setters. Today every such call wraps the value in a QVariant and runs it through the full general conversion, even when the value already fits the field's type. Bulk work and calculated-field callbacks, such as those on the pupil register, pay for this on every field of every record. These setters should be cheaper for their own type. They must still keep every rule and refusal that setValue has.

Right now setString and setInteger just forward to setValue. setDate does the same, passing a null QVariant when the date is invalid. setValue then resolves the table's Impl, checks the state and calls toCell with the field definition before storing. A calculated field is stored only while inCalc holds. A lookup field refuses. A record that is not being appended or edited throws WrongState. Otherwise the cell goes into pending, the modified flag is set, and touch and emitRecord fire. The cost is the QVariant round trip plus toCell's general handling.

I'll split setValue into checkWritable, which holds the state checks, and store, which writes either to calc or to pending and does the bookkeeping. The typed setters then build a Cell directly when the value trivially fits. Text or Memo gets a string: the empty string becomes NULL, and text longer than a positive width falls back to setValue so it is still cut by characters. Integer gets an int, and SmallInt gets one only within -32768 to 32767. Date gets a QDate whose year is between 1 and 9999, stored as its Julian day. Anything else goes through setValue, so out-of-range values and other field types keep the same rules. Putting the fast path inside setValue would not help, because the QVariant is already built by then. The header needs a forward declaration of detail::Cell and the two private members.

The test must show that the shortcuts still refuse a browsed record with WrongState and leave the stored value untouched. It must also pin down the limits: -32768 accepted and -32769 rejected on a SmallInt, year 10000 rejected, a memo not cut, and text of exactly the width kept whole.